Many UI source files and tests each define their own private `Q` helper that turns UTF-8 text into a `QString`. Some define only the `const char*` form, and others define both that and a `std::string` form. There should be one shared conversion that every file uses, so the copies stop drifting apart.

Today this test file has its own `Q(const char*)` in an anonymous namespace that calls `QString::fromUtf8`. Over a dozen other dialogs and tests carry the same definition. Several of them also define a `std::string` overload through `QString::fromStdString`. I am moving these into one shared header under `platform/ui`, which declares `ui::Q`. Each file then includes that header and writes `using ui::Q;` in place of its local definition. I chose the using-declaration over rewriting every call site as `ui::Q(...)` because it keeps the edit to one line per file besides the include and leaves every call untouched.

The shared header probably needs to provide both overloads. Files that call `Q` with a `std::string` must still resolve without ambiguity, and string literals must still pick the `const char*` form. The existing tests for the verify dialog should keep passing unchanged, since the conversion itself does not change.